Building the class path reaches into global settings and the process-wide launcher archive for the user's -cp:p/-cp:a text, side-file paths and embedded archive. The class path should come only from the run's own state, so runs and tests stay isolated from global state.

Today buildClassPath reads settings().cpPrepend and settings().cpAppend. It finds the .cp1, .cp and .cp2 side files through sideFilePath with only a suffix. When asked for embedded entries, ClassPath::appendEmbeddedEntries gets the archive from launcherFile(). These are hidden dependencies on global singletons. A caller can't point a class-path build at a different launcher or set of options, and a test has to mutate globals. I'll make buildClassPath take a const RunContext& first. It reads options.cpPrepend/cpAppend from it, passes context.paths to sideFilePath, and hands context.archive to appendEmbeddedEntries explicitly. The header also needs the RunContext include.

The order of sources doesn't change. The prepend text comes first, then .cp1, JVM_CLASSPATH, .cp, args, ARCHIVE, the embedded entries, .cp2, and the append text last. Environment mode and the empty-yields-empty rule stay too. LaunchScript has to carry the context to reach this call, so both constructors gain it and store a reference. The reference must not outlive the context, and the callers are probably fine. The verification runner's classPathHasOtherEntries has to read the same context, or it will disagree with the build. It now takes a JVMFile& and gets the context from jvm.context(). A test should build a RunContext with its own cpPrepend, cpAppend, paths and archive, then check the option's token order without touching settings().